When a large chat list arrives from the server, merging it into the listed (dormant) chats happens on the main thread. It costs time proportional to the whole history, so the UI stalls. The merge and title ordering should be done off the main thread. The result should still be correct if the user changes the chats while the reply is being read.

Right now applyChatList calls setDormantChats on the main thread. That walks the reply's chats into m_dormantTabs and recomputes the titles. Only the replaced lists are sent to a worker to be freed. The worker already parses the body, so it can also build the merged map and its titles in code point order from a snapshot of the model's listed chats taken when the reply comes. The model then needs a constant-time swap. replaceDormantChats checks m_dormantTabs.isSharedWith(base). If the map is still that same shared snapshot, nothing touched it meanwhile, and exchanging in `merged` is correct. Otherwise it returns false and the old setDormantChats path runs. I prefer this to deep-comparing maps, which would cost as much as the merge itself.

Titles only need re-emitting when the key count differs from the old size and the list actually differs. Merging only inserts or overwrites, so an unchanged size means unchanged keys. The swapped-out map, base and unused chats all go to a worker through dropOnWorker. A test should change the model (createNewUntitledTab) while the reply is being read on the worker, then check the fallback gives the full merge plus "Tab 1" and a correct final chat-map line.